The FTP window builds its "Remote Files" frame inline: the list, the Preview and link buttons, the up-folder, delete, size, rename and new-folder buttons, a label, and two timers. All of these are loose members of the window, and the window's code reaches into them directly. The local files and log-on frames are already separate panels. The remote frame should become a self-contained panel of the same kind, so the window talks to it through a small surface. Clicks, double-clicks, selection, enabling, the overwrite prompts on sending and the preview's state after a failed log-on must all behave exactly as before.

Today the transfer setup wires the list's signals itself. It calls lstRemoteFile_Click when the selection changes to something non-empty, and again on itemClicked, because clicking the already-chosen entry changes no selection but still counts as a click. Double-clicks, Command11 (Preview) and cmdUpFolder are connected directly as well. lstRemoteFile_Click copies the selected entry into txtfile and also enables Timer2. Both timers are created by the window, 1000 and 4000 as the constructor passes them, and the window has handlers for them. That is all list-frame state living on the form.

I'll move the frame into a panel that owns the list, its buttons and those timers, built from the services so it can get the timer clock. The panel exposes signals for an entry clicked, an entry double-clicked, preview clicked and up-folder clicked, and the window connects those to its existing slots. Hiding only the widgets behind getters would leave the window still knowing about QListWidget details. The click-versus-selection-change subtlety belongs with the list, so the panel has to fold both cases into one entry-clicked signal. Starting Timer2 on a click probably moves into the panel too, so lstRemoteFile_Click keeps only the txtfile update. I need to check that the timer still starts on the same events.

Lookups go through the panel as well. selectedEntry delegates: of several selected entries, the current one if it is selected, otherwise the first. listed and the overwrite check in cmdsend_Click use a count of exact, case-sensitive matches. That count matters because a name listed twice is asked about twice, so the loop runs from the count down to one instead of over the findItems result. Enabling also goes through the panel. enableConnectionControls hands the command buttons and list to one call. Form_Load and showLoggedOn toggle the Preview and tag buttons together. showLogOnFailed disables the tag buttons but leaves Preview as it was, unlike after a log off.

buildRemoteCommands also needs rewiring to the panel's buttons, keys and context menu, and the header drops the old members. Tests should pin down several things. A repeat click on the selected entry still fills txtfile. Arrow-key moves do too, and clearing the list does not. A name listed twice prompts twice. Preview stays enabled after a failed log-on.